The window layout is meant to be the one description of the main window that every front end builds from, but it does not say what each button does. Which click runs which handler is hard-coded elsewhere through a fixed list of three buttons and a switch over it, and captions are indexed by that list. Adding, renaming or rewiring a button therefore means touching several places that must agree. I want the window's data to say what each button runs, so that clicks and captions can be looked up by control name and an unknown name is reported as a failure instead of being impossible to express.

Today each Control entry in kControls carries a name, kind, twip box, tab index and starting text. The only lookup is ControlNamed, which is constexpr and throws std::invalid_argument when no control has the name. Program maps a separate three-value Button enum to Clicks.OnNewRandom, OnToggleView and OnNewRandomWithTaps in a switch. The handler comments in the header repeat which Command button each one belongs to. The table and the enum can drift apart, and nothing in the window data ties Command1 to OnNewRandom.

I am adding a pointer-to-member, void (Handlers::*OnClick)(), to each Control. Buttons get their handler and the picture and label get nullptr. This lets Program::Click take a name, find the control, and invoke (Clicks.*control->OnClick)(). I considered a std::function or a plain function pointer taking a Handlers&, but a member pointer, unlike the std::function, stays a literal type, so kControls remains constexpr. It also names the handler directly. It does mean this header now has to include Handlers.h, so Handlers.h cannot include this header back. That is probably why the captions interface should only forward-declare Control.

Lookup by name now has two callers with different needs. ControlNamed is used at compile time in the handler file to bind Command1 through Command3 as constant references, and there a missing name should break the build. Program::Click and Caption get names at run time, so an unknown name must not throw. So I am splitting out FindControl, which returns a pointer or nullptr, and having ControlNamed call it and throw only on null. Click has to fail cleanly both for an unknown name and for a real control with no OnClick, such as "Picture1". Caption should return an empty string for an unknown name.

Elsewhere, Button goes away. SetCaption and Generate take a const Control&. Captions get indexed by the control's position in kControls, and ShowCaption receives the control's name. The handler tests should drive clicks by name and compare captions by name with the same expected sequence as before. Tests should also check that clicking "Picture1" or an unknown name returns a failure rather than running anything.